The quantized upper bound that lets Vamana relinking skip pairs scores with 16-bit values and a pair-wise integer kernel. That moves twice the bytes per vector and caps how many products each AVX2 instruction handles, so scoring relinked rows against cached chunks costs more than it should. I want the quantized vectors and the kernel to work on bytes. The bound must still never fall below the true similarity. It must stay tight enough that ordinary pairs are skipped, allowing for the coarser grid. Both the scalar and the AVX2 forms must keep agreeing exactly.

Today `quantized` in the test pads a vector to an even length and calls `quantize_for_bound` into int16 values, with levels up to 2047 and a step of 2^-11. The kernel `dot_i16_rows_blocks` takes rows and blocks interleaved by value pairs, and the AVX2 form runs the shared row-tile helper with `I16PairOps` in tiles of four rows and three, two or one blocks. `bound_masks` writes a bounds array next to the masks. Its test only compares scalar against AVX2 and is skipped when there is no AVX2. At 16 bits each AVX2 multiply-add takes 16 products, and a chunk of 128 blocks weighs twice what it needs to for a bound that only has to be an upper bound.

I am moving to bytes. Column vectors become signed bytes with 63 levels, which the draw helpers reach through `BOUND_LEVELS` and not literals, so case 3 and the stepped case shift to 2^-6. Rows become unsigned bytes up to 127, which fits vpmaddubsw. It multiplies u8 by i8 and adds adjacent products into 16 bits, and vpmaddwd by one then widens into i32. Signed rows cannot go in directly, so I shift them by a row offset. I then subtract that offset times the column's sum of quantized values. That is why the column terms gain `excess`, and why the quantized result carries `q_sum`. The masks then compare the bound of `dots[i] - excess[i]` against the floors. The layout becomes steps of four bytes per lane, 32 bytes per step across eight lanes, padded to `BOUND_PAD`. An even count of steps lets the tile add two steps in 16 bits before it widens them.

The overflow limit is the edge case that matters. One vpmaddubsw lane sums two products of at most 127·63, which is 16002. Two steps sum to 32004, just under the i16 limit. Random values would never reach that, so the kernel test needs extreme fills: every row value 127 with every block value +63, and rows at 127 with blocks at ±63 mixed. Row and block counts should land around the new tiles of four rows and of two and one blocks. The padded lengths should include a single pad, three pads, and larger sizes, so odd numbers of pads are also exercised.

Quantization now has scalar and AVX2 forms too. `quantized` should check that the AVX2 form gives the same bytes, bit-identical scale, row, column and norm terms, and the same `q_sum`. It should fill the buffer with ones first, so that any padding left unwritten shows up. Independently, every byte must be within `BOUND_LEVELS`, and `q_sum` must equal the actual sum, because the excess depends on it.

For the masks, checking the two forms only against each other hides a shared mistake, and without AVX2 it checked nothing. I'd rather compute the expected mask from `upper_bound` itself. I draw the column floor at exactly the bound, or one ulp above it, or a special value, so that being off by the last bit in either form flips a bit. The scalar form is checked always, and AVX2 when it is present. The bounds output is dropped from the interface, so the test no longer reads it.

At 63 levels the bound is looser. `NeverBelowTheSimilarity` keeps its soundness check unchanged, but the tightness threshold moves from 0.01 to 0.05 of the product of norms. That is still close enough that pairs well below a list's floor are skipped. Beyond the test, the kernel header, its scalar and AVX2 sources, and the relinking code that builds chunks and rows all have to switch to the byte layout and the excess term. The relinking code probably also needs retuning, for example how many offers it holds before merging.